In the backup dialog, company names, data folders, the program folder and the backup command come from outside the program. If any of them contains something that looks like HTML, such as a folder named "<big><u>p", Qt renders it as formatting. Text turns bold or large, parts vanish, and the path the user sees is not the real one. The same happens in the progress window title, in the message after the backup, and in the default error box that shows driver messages. Every such text should appear exactly as written, with room for every character.

The labels in TFrZaloha (CbAdresarOK, CbCesta, CbPrikaz, CbUmisteni, CbParametr), the progress window's PanNadpis1 in TFrVlZaloha, the message shown after a backup and the box from showDefaultError all get text that holds a path, a company name or a driver's message. A QLabel or QMessageBox left at its default format guesses whether text is rich text. A path like "firmy/<big><u>x/frin.gdb" passes that guess, so it is drawn as markup. The fix is to set Qt::PlainText on each of these widgets. In showDefaultError that means calling setTextFormat on the box before exec, with a short comment saying why. I prefer this to escaping the text at each call site with toHtmlEscaped. Escaping has to be repeated wherever text is built. It also changes what text() returns, and the driver test compares the box text with the path itself. Probably other places that show a company name or path in a message box need the same setting. I should search for them.

Showing the characters is not enough. A label whose size was laid out for the rendered markup can be too narrow for the raw text and cut it off. So I also want to check that each widget asks for enough room for its raw text. I will put that check, together with a way to read what a label actually draws, into a small test helper header. The backup test file and the driver test file can then both include it.

The backup test sets up an installation whose only company is named "<b>x</b>" and has its data in "firmy/<big><u>x/frin.gdb". The program root is reached through a symlink named "<big><u>p", so every derived path holds markup. The test checks that the company list shows the name literally. It runs BtnOKClick with a modal driver that records the progress window title and the text of the "Message" label, then clicks OK. The title must be exactly "Zálohuji data z " plus the root plus the data path. There must be exactly one message, and it must contain "<b>x</b>". Each of the five labels must contain "<big><u>p/", must draw the same characters it holds, and must ask for room for them.

The test should also prove that the backup still works with such names. The archive for "<BIG><U>X" must restore to the single row "x 1", which confirms the archive name is just the upper-cased folder name. In the driver test file, a Frin.set under a markup folder makes the connection fail. The error box text must name the main database path, and the box's label must show that text unchanged.